In controller mode 2, certain field kinds become plain inputs. Today those kinds are a bare list of numbers hidden inside the class-name lookup, so they can drift from the named kinds and no other code can ask the question. I want one shared, named rule, with behaviour unchanged.

Right now FieldClassNameOfKind keeps a static QList of raw kind numbers: 103, 110, 112, 113, 114, 133, 1006 and 1007. In mode 2 it returns "TCustomField" for any kind in that list. Three of those numbers already have names in the enum, kFieldSysDate, kFieldNotCopied1 and kFieldNotCopied2, so the list repeats them as literals. The rule also lives in one function, where nothing else can reuse it. I want a small inline predicate in the header, next to IsImpDocKind, built as a switch over the named constants. That is better than just renaming the entries inside the local list, because the local list would still be private to one function. The mode check stays with the caller.

One thing can go wrong here. kFieldNotCopied2 is 1007, but I still need to confirm that kFieldSysDate is 113 and kFieldNotCopied1 is 1006. If they are not, the set quietly changes. A test should check that in mode 2 each of the eight kinds maps to TCustomField. It should also check that those kinds keep their usual classes in other modes, and that a neighbouring kind such as 111 does not become plain.